The server opens a new session, with its own database connection and files, for every successful login, and it never stops. A flood of logins, or a single account opening session after session, can use up the process's open files. Once that happens the server refuses every desk. A login should be refused cleanly when the server as a whole, or one account, already holds as many sessions as it may.

Right now SessionRegistry::open connects to the backend, sets the statement timeout, verifies the password, makes a token and inserts the session under m_mutex. There is no cap anywhere, so m_sessions grows without limit and each entry pins a connection. I'll give the registry a total cap and a per-account cap, passed in at construction and defaulted so that existing callers still compile. I'll add an error type of its own so the account service can answer with a resource-exhausted status instead of the unauthenticated one used for a bad password. The server start-up code derives the total from the open-file limit and passes it to the registry.

I check in two places. The first check runs under the lock before m_backend.connect(), so a refused login never opens database files. The lock can't be held across connect and verify, because that would serialize every login. That leaves a window, so I check again under the same lock just before the emplace, and concurrent logins can't slip past the cap. The per-account count walks the map comparing each session's user(). That is linear in the number of sessions, which is fine at these sizes. The comparison is >=, so exactly the cap is allowed. Tests should fill the registry to each limit and expect the next open to throw. They should also check that closing one session lets a new one in, and that the other account's quota is unaffected.